The conversion crash test still uses the old data-module names. It includes datamodule/procf.h and tests/support/procf_fixture.h, takes a TPROCF, and reads zrkdb and zrkconnect(). The rest of the project is moving to readable names: the data module is becoming DataModule, its connection member is becoming connection, and the interface headers are moving under intake/. This test has to move with them, or it stops compiling once the old names are gone. It should also keep testing exactly what it tests today: a conversion killed at a random moment leaves the old or the new state, never a mix.

Today this crash test works directly against the old data-module class, TPROCF. The child process builds one, connects it with connectChild, and reads the current project date through procf.zrkdb to decide whether conversion A or B is in the database. It then converts back and forth and writes the progress to a journal. The parent test derives from testsupport::ProcfTest and sets procf_.cmdmode. It prepares the original data and mappings through writennorgset and setvalue, records the expected state of each conversion from procf_.zrkdb, and closes that connection. It then repeatedly kills the child and reconnects with procf_.zrkconnect() to check that the database holds either the old or the new state.

What forces the change is the rename happening across the project. The header becomes datamodule/data_module.h, and the class becomes DataModule. The fixture becomes tests/support/data_module_fixture.h with DataModuleTest and a dataModule_ member. The connection field zrkdb becomes connection, and zrkconnect() becomes openConnection(). The conversion and item-mapping headers move from interface/ to intake/. The sibling crash tests for forecast, load and learning import are being renamed the same way. Those tests also show further renames elsewhere, such as runSql, lookupQuery and SqlMode, but this file calls none of those. Leaving this test on the old names would break the build.

I could keep an alias such as `using TPROCF = DataModule` so the file compiles untouched. I won't, because that keeps the old vocabulary alive in the tests and hides whether the rename is complete. The other crash tests spell out the new names, and this one should match them.

The work here is mechanical, but a few details need care. Several names stay the same: the local helper convert keeps its signature shape and only changes the name and type of its first parameter. Members such as cmderror and cmdmode are unchanged, and so are the free functions writennorgset, setvalue, convertOriginalData and connectChild. I am assuming those functions now accept DataModule; that is probably being handled in their own files, and I still need to check it. The expression choosing between "A" and "B" becomes longer because dataModule.connection is wider than procf.zrkdb, so it needs reformatting. Its logic must stay the same: compare the first Dataiddate with the formatted kStart.

The reconnect assertion's failure message reads errors() from the connection. That must now come from dataModule_.connection, so a failed reconnect still explains itself. The final reconnect before the test returns must remain, because the fixture expects an open connection to close.

There is no new behaviour to test. The test itself is the check: it must compile against the renamed fixture and still pass on every backend that TALVO_INSTANTIATE_BACKENDS instantiates. That includes the SQLite integrity check and the rule that the state found after each kill equals the expected state of the journal's done conversion or its pending one. If a round finds a mix after the rename, the renamed accessors are pointing at the wrong connection, not at a real crash-safety fault.